The binary reader admits objects nested one level deeper than a save ever writes, because it does not count the loaded object the way a save does. Loading should refuse exactly what a save could not produce, so that a file at the edge loads, and anything deeper is turned away.

Today `ReadNew` refuses a `_new` block when `NestingBelowTop` of the current object is at least `nPersistServer::MaxNesting`. So a new object may sit `MaxNesting` levels below the object the file loads into. Counted with that loaded object, as a save counts it, this is one level more than the limit allows. The test confirms the gap: it loads `MaxNesting` nested `New` blocks and expects success. I keep the constant and the save side as they are, since lowering `MaxNesting` would shrink what saves may write. Instead the reader counts both the loaded object and the one about to be made, refusing when the nesting plus two exceeds `MaxNesting`.

The test should pin the exact edge. It should load a header with `MaxNesting - 1` nested `New` blocks and succeed, releasing the result. The same bytes plus one more `New` should give nullptr. The earlier case of nesting past the limit still fails with "objects nested too deeply" and leaves the tree unchanged.